The main window class has turned into a catch-all. It holds the whole working state in public: the file list, the current index, the shown file's path, the field memory, the batch run, and the settings and help paths. Every controller-like routine (scan folder, find files, read and write tags, convert one, recycle-bin delete) is a public member of the window, and tests and the benchmark reach straight into its controls and the options window's checkboxes. This makes behaviour hard to test or change without the widgets. Navigation, tag editing and conversion should each be usable and testable on their own. The window should keep only layout, start-up and shut-down, settings, key preview and options, and should expose the options as plain values.

TForm1 is a QWidget that owns everything today. FileList, JacketList, CurrentIndex, Memory, ShiftHeld, ConvertedCount, Batch, CommandLineFile, ShownFilePath, OpenDialogFileName, IniPath and HelpPath are all public fields. The topic handlers live in other source files but are members of this class: ScanFolder, FindFiles, ShowFileTags, WriteTags, ReadTags, ConvertOne, DeleteToRecycleBin and the rest. Any of that logic can touch any control directly. Tests and the benchmark show the cost: they set form->IniPath, form->frmOption, form->ShiftHeld and ShownFilePath by hand, and they flip options by checking RadioButton2 or CheckBox2 on the options window.

My plan is to pull the three topics out into their own classes: a Navigator for which file is shown, a TagEditor for tags and a Converter for conversions. These classes must not know TForm1 or its widgets. I will give them a narrow MainView interface instead. It covers the status panels, progress, wait, error display, folder and file name boxes, position and count, stepping buttons, jacket names, library version, open status, file kind, the tag fields as a TagFields value, the comment, and whether Shift is held. TForm1 inherits MainView and implements each of these by touching its own controls.

I could have kept one class and only made its fields private. That would still leave the logic fused to widgets and untestable without them, so the split is better.

Options move from reading the option window's checkboxes to an Options value held in options_. CurrentOptions returns it. TakeOptions(chosen, apply) puts a new value in force, and with apply it also calls ApplyOptions. Tests and the benchmark can then change one field and hand it back. The options and genre list windows become private pointers with setters, as does the command-line file. The ini path gets an accessor and a setter, the help path a read-only accessor. GogoTea1 becomes a private pointer behind an accessor that returns a reference, because the benchmark hooks OnProgress and OnFinish. The three topic objects and a private Dialogs helper are owned through unique_ptr, which is why memory is included and those classes are only forward-declared. ShowPathInBox goes away from the public surface, since ShowFolder now takes a fullWidth flag. The protected event overrides move above the private section. scannedJackets_ and the field memory leave this class, probably for the Navigator and TagEditor, and that needs checking when I write those files.

Other code has to follow. The implementation files of each topic must be rewritten against MainView. The entry point must call the new setters. The options window must call TakeOptions when it closes instead of being read directly. Tests can no longer name controls as members, so they need a lookup by object name, which means every control must get setObjectName. ShiftHeld becomes read-only, so tests must drive it through FormKeyDown with Shift. ConvertedCount and Batch probably belong to the Converter now. The benchmark's manual setup of ShownFilePath and Edit13 becomes navigator().ShowList(FileList(), 0).

Tests should pin down a few things. The folder scan should still list WAVs then MP3s and step without wrapping. Edit1's tooltip should still be the folder. The counters and stepping buttons should still reflect "no list". Comment composition should follow the FormComment option set through TakeOptions, including the jacket-image part when Shift is held. Copy and paste of fields should behave as before. I also want a check that TakeOptions without apply changes CurrentOptions but leaves the window alone.